The update tests have two separate ways to run gltool as a process. The shared demo helper cannot be given extra environment variables. It also hands gltool the demo password by setting it in the test process's own environment, so the password leaks into everything the test does afterwards. Another test file keeps its own near-copy of the runner just to pass extra variables. I want one runner whose caller can add or override variables, the password among them, without touching the test's environment. The sorted row dump of a table should also be usable by other tests.

Today `Spawn` calls `::setenv(kPasswordEnv, kPassword, 1)` and then passes `environ` to `posix_spawn`. Every child gets the password, but the test process keeps it too, for good. `RunGltool` and `StartGltool` take only the arguments, so a test cannot run gltool with a different password or with any other variable set. The update test file works around this with its own `ToolRun` struct and its own `RunGltool`. That copy builds an `envp` from the caller's entries followed by `environ`. It reports a spawn failure with `ADD_FAILURE` instead of throwing. Apart from that it repeats the path building, file redirection and output slurping of the shared helper.

I will give `Spawn` an `env` parameter and build the child's environment myself: the caller's entries first, then `kPasswordEnv=kPassword`, then everything in `environ`. The ordering matters. Duplicate names are allowed in an `envp`, and `getenv` finds the first match. So a caller's entry overrides the default password and any inherited variable, and the default password still overrides whatever the test process inherited. With `setenv` gone, `<cstdlib>` is no longer needed. `RunGltool` gets the same `env` parameter with an empty default in the header, so existing callers keep compiling. `StartGltool` passes an empty list. The header comment should say that the entries are "NAME=value" and sit ahead of this process's environment.

Why not keep `setenv` and let callers layer on top? Because a test that wants gltool to see a wrong or missing password could not express that cleanly. Everything would also still depend on mutable process state. Building `envp` per call keeps each run self-contained, which is what the duplicated runner was already doing.

The second part is the row dump. `MtiRows` and the loop inside `AddEdbRows` both turn every record into one line of "field=value;" pairs and sort the lines. The loop is duplicated, and the other test file will probably want the same dump to compare tables. I will hoist it into a public `RowLines(TDataSet&)`, which walks from `First` and returns the lines sorted. Beside it goes `MtiRowLines(path)`, which opens an .mti table read-only around it. The header then needs `dataset/dataset.h` for `TDataSet`. In `AddEdbRows` I sort before prefixing with the table name, as now, and the prefix is the same for every line of a table, so the order is unchanged. The rows are still read before `edbCheckTable` runs and before `Close`, as now. `ReadState` switches to `MtiRowLines`.

In the update test file I delete the local `ToolRun` and `RunGltool`, include the shared header, and add `using test::RunGltool` and `using test::ToolRun`. That header is in `gl::app::update::test`, so a bare `test::TempDir` there probably becomes ambiguous or resolves to the wrong namespace. I will qualify those uses as `gl::test::TempDir`. Its `<fcntl.h>` include can go once its spawn code is gone, though the remaining code there still needs a look for other uses. Call sites that relied on `ADD_FAILURE` will now see a thrown `std::runtime_error` if gltool cannot start. That is acceptable for a test.

A test should pin down three things. First, a run with no `env` still works against the demo, so the default password reaches gltool. Second, passing `kPasswordEnv` with another value makes gltool behave as with a wrong password, which shows that caller entries win. Third, after `RunGltool` the test process itself has no `kPasswordEnv` set.